The Windows write-obstacle report misleads. A symbolic link or junction whose own read-only attribute is set gets reported as read-only, even though that attribute says nothing about its target. The suggested "attrib -r" command quotes the path only when it holds a space, so a sysop cannot always paste it as is. The remedy should always work as typed, and a report should name a real obstacle.

Today FindWriteObstacle turns the host path into a full path with FullPath and then reads the attributes of that full path. Any FILE_ATTRIBUTE_READONLY becomes kReadOnlyAttribute. On a reparse point, that bit belongs to the link, not to the file that gets written, so it raises a false alarm. I will keep the read-only verdict only when FILE_ATTRIBUTE_REPARSE_POINT is clear. I will also read the attributes of the host path as given. I resolve it to an absolute path (Absolute) only for the path the report shows, the file's or the missing folder's. FolderOf then works on the unresolved path. It has to handle a bare "C:", a leading slash and a drive root such as "C:\", and keep the trailing separator in the last two cases.

CommandPath quotes a path only when it has a space, but other characters can matter to the shell too. Quoting the path every time in Remedy is simpler and always pastes correctly. I will also move kReadOnlyAttribute next to kReadOnly in the enum and the switches, and trim the header comment. Tests should pin down a read-only reparse point reporting kNone, the always-quoted remedy, and FolderOf on "C:", "C:\x" and "\x".